The player bar under the preview follows the picture instead of staying in one place. Every time the window is resized or a different export shape is chosen, the preview is cut down to the picture's height and the preview-and-bar pair is centred again, so the bar's position changes. I want the preview to take all the height the stage has, with the bar fixed along the stage's bottom edge. A letterboxed picture can show bands inside the preview. This keeps the controls in a fixed spot.

Right now the stage's vertical layout puts a stretch of 1 on each side of the preview (stretch 1000) and the transport row. `fitStage` runs whenever the stage gets a resize event through `eventFilter`, and again from `applyExportChoice` after `setShape`. It takes the stage height minus the transport height and fits the preview's shape into that with `PreviewWidget::fitShape`. It then sets the preview's maximum height to the rounded-up picture height, never below its minimum. So the bar sits directly under the picture, and its position depends on the window size and the chosen shape.

The simplest fix is to drop the mechanism altogether. I could keep `fitStage` and just stop calling it, but then the centring stretches would still take a small share of the height and keep the bar off the stage's bottom edge. So the stage layout becomes the preview at stretch 1 followed by the transport row, with no stretches. With nothing setting a maximum height, the preview keeps its default and fills the space. Its `kMinPreviewWidth` by 180 minimum stays. The picture letterboxes inside the preview, which is acceptable. `fitStage` goes, along with its declaration in the header, its call in `applyExportChoice`, and the Resize branch in `eventFilter`. The ShortcutOverride handling stays unchanged. I still need to check whether the filter on `stage_` is needed for anything else, whether `fitShape` has other callers, and whether `<cmath>`/`<algorithm>` are still used.

In the layout-at-scale test, the assertion that the bar lines up with the picture's bottom no longer holds and should be removed. The check that the bar's top equals the preview's bottom plus one still holds, as do the checks on minimum sizes and panel placement.